Facts about each item (which sound it plays, what effect it has, and the effect's displayed name) are scattered across the game, the editor's power-up legend, and the item-table tool, each with its own copy. They can drift apart. One shared source in the level library is wanted, so every consumer agrees.

Right now this file owns the item sound table: a constexpr array `smple` of 36 sample ids inside namespace game, indexed by item code minus 139. The effects live in a separate game header, and the editor hard-codes legend strings like "Double Speed". Pickups and the item-table tool read from game, so the level-side tools end up depending on game code. Keeping item data in level, alongside catalogue and enemy types, removes that dependency. I will move the table there and keep the name available here with a using-declaration, `using level::smple`, so that callers such as `col_detect` keep indexing `smple[item - item_first]` without changes.

The values and ordering have to move over exactly, all 36 entries, so a code-139 lookup still gives 524. Pickups switches to `level::item_effect`. The editor legend gains a labelled flag but takes its text from `effect_name`. Tests should pin the first and last sample entries, the mapping from item to effect, and the effect names the legend displays.